When a folder that holds the drive is bind-mounted a second time inside the drive, plat_is_root does not see that the mounted path is the drive or something above it. It should recognise such a path as root, the same way it recognises links to the root and the folders above it.

Today plat_is_root canonicalises the path and "\\". It answers yes when the result is "/" or holds the root by name. Failing that, it compares identity against the root and then against "/". A bind mount of the drive's parent, placed inside the drive, is neither: its canonical name sits below the root, and its identity matches a folder above the root, not the root or "/". So it comes back as not-root. plat_dir_contains already walks the inner path's real name upward with drop_name. It probably compares each step by name or identity, which is just the question "does this path hold the drive?". Rather than add a third identity check to plat_is_root, I'll define it as plat_dir_contains(path, "\\"). The old canonical_pair, holds_by_name and same_identity logic then goes away. canonical_pair still serves plat_same_dir and possibly others, so I keep it.

The test needs root to mount. It creates "above" and bind-mounts the scratch dir's parent there, skipping when not root or when the mount fails. It expects plat_is_root("\\above\\") to be 1, then checks that umount succeeds. The existing link and "..\\" cases must still pass under the new definition.